The screenshot driver for the servers, links and watchdog pages does two chores by hand that other drivers will need too: it shows the first processor's page and has the integration forms closed with OK instead of by a person. It also assumes a first application with a processor exists and can crash when there is none. These chores should be shared, and a missing processor should fail cleanly.

Today that driver reaches straight into AppAt(0)->Processors[0] and passes its name to shot::SelectNode. If the loaded settings have no application, or the first one has no processors, this dereferences nothing valid. It also sets window.IntegrationForms().Exec to a lambda that marks the dialog Accepted, runs the current `user` step if there is one, and returns the dialog's result. Both pieces belong with the other common driver helpers next to SelectNode, so the next driver doesn't copy them. So I'm adding a helper that checks AppCount() and the processor list, selects the node, and returns the TProc pointer or null. The driver then returns 1 on null, the same way it does when SelectNode fails.

The forms helper takes the step as a const reference to a std::function and captures it by reference, not by value. This matters because the driver keeps reassigning `user` before each form opens, for example in addServer, and the Exec hook has to see the latest step. The cost is that the caller's function has to outlive the window's use of Exec. In the driver it is a local of main, so that holds. The shared header now needs QDialog and ui/IntegrationForms.h, and the driver no longer needs the latter. Its pictures should come out the same as before.